The grid of process tests has no check that evaporating water at the entering air's wet-bulb is handled correctly. By adiabatic saturation, air humidified this way should stay on its own wet-bulb line, and the water's enthalpy should follow the handbook's water relation. Both humidifying to a target humidity ratio and to a target relative humidity should keep the wet-bulb. Regressions here would go unnoticed.

Today the process grid checks that the humidifiers balance but says nothing about the one physical case with a closed-form answer. When the water is supplied at the entering air's thermodynamic wet-bulb, eq. 33 says the leaving state keeps that wet-bulb. The water's enthalpy should be 4.186 t_w, as eq. 45 has it. I want a test over the whole grid that uses both HumidifyWithWater (the target is w + 0.001) and HumidifyWithWaterToRelativeHumidity (the target is 95 %), with the water at the wet-bulb. I read the wet-bulb from FromDryBulbHumidityRatio. For each run I compare waterEnthalpy with 4.186·wetBulb to a relative 1e-12, and the leaving wetBulb with the entering one to 1e-6.

Some cases have to be skipped. Grid points whose wet-bulb is not above 0 go out: there the wick may be ice and eq. 33 does not apply, and the `!(> 0)` form also drops a NaN. Results whose status is not Ok are skipped too, since a target may be out of reach. To pin the constant down apart from the formula, I add one hand-worked value: 15 °C water gives 62.79 kJ/kg.